Reading from the database always shows the unexpected-error box itself when a query fails, then hands back an empty or invalid result. A window cannot take the failure over: it cannot stop the read and report it once, through its own error handling. Reads need a way to let failures reach the caller instead.

Today GetRecordSet shows the unexpected-error box on failure and answers an invalid set. GetFirstValue shows a box on error and answers "". The caller only sees an empty result and carries on as if nothing went wrong. For windows that already wrap work in ErrorTrap::runRead, the box should come from that trap and the work should stop there. I could change GetRecordSet itself to throw, but every existing caller relies on it never raising. So I add Query and QueryValue next to the old readers. They run the same runQuery, but on failure they raise DbError carrying the error number, the description and the procedure name GetRecordSet or GetFirstValue. That way the report keeps naming the same place as before. QueryValue keeps the old answer of "" when there is no row or no field.

The old readers stay, with their comments saying they show their own box. The error reporter has to change too: when the exception is a DbError with a procedure set, it shows that DB failure box first, and then the unexpected-error box, matching what an old reader would have shown. A test should pin that a failing Query raises DbError naming GetRecordSet and shows nothing itself. It should pin the same for QueryValue, naming GetFirstValue. It should also check that QueryValue on an empty result answers "".